When the single-instance lock file cannot be opened or locked, Acquire still reports success, so a second copy of the program can run unguarded with no warning. Acquire should refuse in that case and give a reason that names the lock path, so the user can be told.

Today Acquire returns false only when another process holds the lock. If the lock file cannot be made at all, it returns true. Its header comment says so and admits that nothing then guards the instance. Two copies can then start side by side, and the user never learns why. I want that case to return false as well, and to keep a readable reason in a new member that LockError exposes. That reason is empty whenever the file itself was usable, whether or not the lock was taken. Callers can then tell "another instance holds it" apart from "the lock cannot work" and report the second. Listen should also fail after such a refusal, since this process does not own the instance.

In the test I will block the lock file by creating a directory at LockPath, because a directory can be neither opened nor locked. The test should check that Acquire fails, that LockError contains the path, and that Listen refuses. After the directory is removed, a retry should succeed and clear the error. Callers of Acquire probably need a look, so they show this reason instead of treating the result as "already running".